The GL tests for the debris programs compile the simulation, atlas and composite shaders straight from the raw embedded GLSL. They also hard-code the piece count (96) and the floor line (0.03). The running game no longer does this. The stage and the screen tiles build their programs from assembled program texts, and the material shape is now an enum instead of a plain int. As things stand, the tests can pass while the programs the game actually runs go untested. The tests should exercise exactly the shader texts and constants the runtime uses, and they should build with the new shape type.

Right now the debris GL test fixture compiles `sim_`, `atlas_` and `composite_` from `glsl::debris_simulation`, `glsl::debris_atlas` and `glsl::debris_composite`. The runtime has moved on. `DebrisStage` builds its simulation and atlas programs from `simulationText()` and `atlasText()`, and `ScreenTiles` builds its list program from `binsText()`, all declared in the program texts header. Those assembled texts are probably the raw GLSL with material constants and shape names filled in. The raw files on their own may not match what ships, and they may not compile at all. A test that compiles the raw files no longer checks the real programs.

My fix is to point the fixture at `debris::simulationText()`, `debris::atlasText()` and `debris::compositeText()`. The shader-listing code already registers "composite of every piece" with `compositeText()`, so that is the full composite I should use here. This needs the program texts header included. I'll also pull in the debris frame header for the shared constants.

The test also repeats two numbers from the simulation. `kPieces` is 96, and the floor-bounce test computes the rest height as 0.03 plus half the piece size. I want `kPieces` to come from `debris::kDebrisPieces` and the floor line from `debris::kFloorLine`. Then a retune of either constant can't leave the test checking stale values. `FloorBounceSettlesAndWallsReflect` keeps its four-ULP float comparison on `posY`. That only holds if the shader sees the same floor value the constant holds, so I'll check that the assembled simulation text really takes its floor from `kFloorLine`. If it doesn't, this comparison is exactly the place that would catch it.

`MaterialRow::mShape` is now `Shape`, an `enum class`. `setInt("mShape", m.mShape)` will no longer convert implicitly, so the composite helper needs `static_cast<int>`, the same as in `runPieceTable`. The enum order follows the shader's constant order (Fragment through Digital), so the integer the helper sends keeps its meaning. The existing expectations on composite output should still pin the shapes down, and any mismatch between the enum order and the shader would show up there.